After a failed save of a maintenance card, a later save must still write the card's user code (for example "AB12") to Wartung. No test pins this. The code that carries name and user code across copies of CWrtnCard is also duplicated and unexplained, so it is easy to break.

The assignment of CWrtnCard does not carry m_strName or m_strUserCode. OnTakeCard reads both from head fields 12 and 2 right after ReadHead. It then copies them into m_card by hand after m_card = card. ReadHead probably fills both fields already, but I still need to check that before I drop the second read. In SaveAll, the restore lambda saves the name and the user code, assigns before back, and then puts both back. Assignment leaves m_strName as it is, though, so saving and restoring the name does nothing. Only the user code, which the assignment empties, really needs to be saved.

I'll keep the hand copies, because they are what works around the assignment, and drop only what is redundant. I'll add a short comment at each site so nobody removes the copies later. The test should make a store fail with an abort trigger on Wartungspos and check that OnModifyCard returns false. It should then drop the trigger, store again, and check that Wartung still holds "AB12".